The headers under core/kivo_ll sit in one flat directory. Tables, heaps, mutations, read-path code and write-buffer pieces are all mixed together, which makes the module hard to navigate. The wanted outcome is headers grouped by role, with every include and comment that points at a moved header updated. Behaviour must not change.

This file flushes stored content. It includes core/kivo_ll/paths.hpp for the owe/settle machinery. A comment in it also points readers to paths.hpp for how the ids along a changed path are learned later. The header declares the ids a repository's commits still owe the inode table, along with rewriting path ids after a commit and dropping stale inodes. Once it moves into the tables group alongside location, tree_index and inode_table, both the include and that comment reference should name tables/owed_ids.hpp. A comment elsewhere that names the implementation file changes to owed_ids.cpp, so the .cpp is probably renamed as well.

I keep this purely a move: no code is touched, only include paths and comment pointers. That way a reviewer can confirm that nothing in flush_stored_content's commit-order logic shifts. I still need to check the build lists and any remaining mentions of paths.hpp in other comments. The test is simply that the project builds and the existing flush, lookup and listing tests still pass unchanged.